When an account's password is not kept and the password was never asked for during the run, saving the settings writes the keyring marker anyway. On reload, the account then looks like its password is in the keyring. Saving should leave the password field empty so the account still reloads as unknown.

Right now `writeAccount` picks the password text in this order. If `fileKeepsMarker(account)` is true, it writes `keyringPasswordMarker()`. Otherwise it writes the clipped password when `keepPassword` is set, and an empty string when it is not. This creates a problem for an account that was loaded with no password in the keyring and that nobody has entered a password for since. Saving it still writes the marker. On the next load, the marker probably gets read back as a `keyringItem` with `passwordKnown` treated as settled, which is wrong. So I will only write the marker when the file keeps markers and there is a reason for one: either `keepPassword` is set, or the account already has a `keyringItem`. In every other case the existing fallbacks apply unchanged.

The test extends the existing account-options scenario. The second account is loaded with `passwordKnown` false and no password has been entered. The test saves it again, reloads it into fresh default settings, and asserts that `keyringItem` is empty and `passwordKnown` is still false. That round trip is what pins down the fix.